In the stock browser's detailed list, listing labels for the current row matches only warehouse, group, article and purchase price. Another row at the same price but with a different lot or budget gets mixed in, so the labels show the wrong or extra lots. Each label list should cover exactly the current row's full key, including rows with no lot or budget. A row whose article is no longer in the catalog should still get its label. The cumulated list should keep its current behaviour.

`listLabels` builds its query from `kLabelsSelect`, which inner-joins `Gest`, `Stoc` and `Catalog` and filters on warehouse, group and article. When `byPrice` is set, which is the detailed list, it appends only a price condition. A stock row is really keyed by price, lot and budget (`Agent`), so two rows at 7 with lots L1 and L2 both come back, each with its own lot on a label. The inner joins also drop any stock row whose article has left the catalog or whose warehouse code has no `Gest` row.

I'll replace the price condition with a whole-key condition: price, `Lot` and `Agent`. The empty-lot case needs care. An empty lot or budget is stored as NULL, and an equality comparison never matches NULL, so I'll compare with `IS` and bind a null QVariant when the row's value is an empty string. That lets a row with no lot or budget still find itself. I'll turn the joins into LEFT JOINs from `Stoc`, since the warehouse and catalog only supply names. I'll also add `D1.Lot` to the ORDER BY so the result order is stable. The cumulated list is left alone: without `byPrice` it still gathers all of the article's rows in the warehouse.

The test adds a second row at price 7 with lot L2 and budget B1 next to the fixture's rows. It locates each case by price, lot and agent and checks that one copy yields exactly that row's label, including the no-lot, no-budget row at 5. It should also pin the copy limit: asking for 1001 copies fails with "Se pot lista cel mult 1000 etichete deodata!", and 1000 succeeds with 1000 label rows.